The command-line renderer can only produce a single still picture, or play a recording and save its final view. The window can make AVI movies, but there is no headless way to get one. That makes long, unattended movie renders impossible on a server or in a script. I want the renderer to write two kinds of AVI movie. One zooms out from a view until the whole set is visible. The other plays a recording, with each "Zoom" becoming a progressive zoom. The codec, quality, frame time and zoom rate should all be choosable. A progress line is wanted and should be silenceable. Interrupting a render should still leave a usable file.

Today the option parser recognises the view options, the output switches such as --stats, --print-view and --auto-maxiter, and one optional positional recording. Anything else starting with a dash is rejected as an unknown option, and the usage text describes only a single picture. The view object already has movie machinery: an AVI writer, a zoom-to-border mode and progressive zooms. It also exposes a frame count to the border, so the missing piece is mostly in front of it. Users need a way to ask for a movie and tune it, and the parser has to turn that into fields of RenderOptions that main can hand to the view.

I am adding --zoom-out-movie and --movie, each taking a file name, plus --codec, --quality, --frame-time, --zoom-rate and --quiet. I validate at parse time so bad input gives a usage error with exit status 2 rather than a failed render. A codec must be one to four characters; I leave whether the encoder actually exists to the writer. A test expects an unknown codec to end with exit 1 and no file left behind. Quality is an integer from 0 to 10000, and frame time from 1 to 2000 ms. The defaults are 5000 and 20 ms, which gives 50 frames per second. The zoom rate is parsed with ParseExtended and must be above 1.

One subtle point is the zoom rate. A value such as 1.0000000000000000001 passes the extended check but collapses to 1 when stored as a double. A rate of 1 would mean the zoom never ends, so I check again after the conversion and report it as too close to 1. The NaN-safe form, !(x > 1), catches non-numbers in both checks.

Some cross-option rules can only be checked after the loop. --movie makes no sense without a recording, and asking for both movie kinds at once is ambiguous, so both cases become usage errors. I will not forbid --stats together with a movie. The test relies on it to read AviFrameCount and FrameCount from the JSON. The help text gains the new options and a note that Ctrl+C completes the file with the frames written so far. Main installs SIGINT and SIGTERM handlers that set a flag, and the movie loop probably checks it to close the AVI cleanly. That loop, and how the options reach the view's AviFileName and codec settings, still need a look in main.

Tests should pin down a few things through ffprobe, skipping when it is absent. A raw zoom-out movie should be rawvideo at 50/1, with as many frames as the statistics report. An MJPG movie with --frame-time 40 should be mjpeg at 25/1. --quiet should suppress the progress line. A recording with a single Zoom at rate 1.05 should give the expected frame count. Each usage error should give status 2: --movie without a recording, and both movie options together.